The desktop presenting test builds its offscreen screen layouts at run time: it formats JSON for each screen, writes a config file into a temporary folder, and points Qt's offscreen platform at it. That is a lot of machinery for two fixed layouts, one with two screens side by side and one where a third screen mirrors the first. It also ties the test to a shared file-writing helper. I want these layouts to be plain, readable files kept next to the test, so the test is shorter and the layouts can be inspected directly. The checks must stay the same.

Today `screenAt` formats one offscreen screen, 1920 by 1080 at a given x with logicalDpi 96 and dpr 1. `offscreenWith` takes the joined screens, hashes them into a file name inside the `dir_` QTemporaryDir, writes `{"screens": [...]}` there through `test::writeFile`, and sets QT_QPA_PLATFORM to `offscreen:configfile=` that path. `screensWithOneGeometryAreMirrored` uses this twice: screens "a" at 0 and "b" at 1920, then the same two plus "c" at 0. Because of that, the test class holds state, includes Files.h and QTemporaryDir, and hashes bytes only to name a file. None of this is needed, because the layouts never change.

I could keep generating the files and only tidy the helper. But the inputs are constant, so producing them on each run only hides what the child process sees. Fixed JSON files in a folder beside the test are easier to read and remove all the writing code. The folder path reaches the code as a compile-time string, here `SCREENS_DIR`, joined with the file name. The helper then becomes a static `offscreen(file)` that needs no member, and `dir_`, `screenAt`, and both includes can go. The build has to define that macro for this test target and keep the folder with the sources. That build change still needs a look, because nothing in this file provides it.

The two files must match what the generated JSON held: a top-level "screens" array, the same names, x positions, sizes, y of 0, logicalDpi 96 and dpr 1. Otherwise the mirrored judgement could change for reasons unrelated to the code under test. The path is now absolute and fixed at build time rather than temporary, so the test depends on the source folder being present where the binary runs. That is probably fine for a test that runs from the build tree. `report` and the child-process flow stay exactly as they are.

The test should still show that the side-by-side layout reports "front=0 mirrored=0 fullScreen=0", and that adding a third screen at the origin, overlapping "a", reports "front=0 mirrored=1 fullScreen=0". These are the same two comparisons as before, so a pass shows that the checked-in files reproduce the screens that used to be generated.